Error reporting from the backtest entry points does not match what the equivalent Python code would produce. When `backtest_` or `get_trade_stocks` rejects its arguments, the error carries no traceback frame for the function, unlike other failures there. In `get_trade_stocks`, a malformed trade record can raise an error for a later column before an earlier one is even tried, and trade fields are read in a way that differs from plain `trade[k]`. Each row's items should be evaluated one by one in their listed order, the way a Python loop would evaluate them.

Right now `backtest_` returns nullptr straight away when `PyArg_ParseTupleAndKeywords` fails. `get_trade_stocks` does the same for a parse failure and for any failed `check_ndarray_or_none` or `check_ndarray_layout`. Both returns happen before the `try`. Errors raised later, inside the `try`, probably go through a catch path that records a frame for the function. Argument errors skip that path, so the traceback is one frame short. For `backtest_`, the smallest fix is to call `add_traceback("velqor.kalvex.backtest_", kSourceFile, g_module_dict)` before returning. For `get_trade_stocks`, I'll move the parse and the layout checks inside the `try` and call `throw_python_error()` when any of them fails. That sends them down the same exit as every other failure, so I don't repeat the traceback call. I still need to confirm that this function's catch block records the traceback the way I expect.

The larger problem is the row loop. The comment there says the items are produced in order and the first failure ends the listing. The code doesn't do that. It first fetches `sid`, `entry_row` and `exit_row`. It then computes `before_entry` and `before_exit` and reads the `trade_positions` attribute, all before it fills any slot. So if `trade_positions` is missing or `exit_row - 1` fails, that error wins, even when `pos_columns[sid]` would have failed first in listed order. The error a user sees should come from the first item that breaks, matching a Python loop. So each input must be fetched just before the item that needs it. That means `trade[0]` right inside the `pos_columns` lookup, then `entry_row` and `exit_row`, then each subtraction just before its `price_index` lookup, and `trade_positions` just before slot 5.

Field access changes too. `PySequence_GetItem` goes through the sequence protocol, while Python's `trade[k]` goes through `PyObject_GetItem`. The two differ for objects that only define mapping access, and they can raise different error types. I'll add a small helper, `item_at`, that builds the integer index and calls `PyObject_GetItem`. I'll use it for the three trade fields and for `positions[i]`.

To keep ownership clear, `put` will take a `PyRef` and release it into the list slot, and each call site that passes a raw result will wrap it in `checked`. Slots 7 and 8 get copies of `entry_row` and `exit_row`, since those references are still in use. Slots are filled in index order. If a later item throws, the list holds NULL in the unfilled slots. `PyRef` probably still disposes of it correctly, because list deallocation uses `Py_XDECREF`, but I should check that `PyRef`'s release path does nothing that inspects items.

Another file is related. `failed_profile` no longer saves and restores the pending error itself. Instead `record_exit` stashes the error around `append_to`, so no call runs with an exception set. That follows the same principle as this change and doesn't affect these hunks.

Tests should pin down a few things. Passing a wrong-layout `price_index` or a bad keyword to `get_trade_stocks` should raise an exception whose traceback includes the function's frame. A bad argument to `backtest_` should do the same. A trade whose `sid` is missing from `pos_columns` should raise that lookup error even when `trade_positions` is absent. A trade record that only supports `__getitem__` with integer keys should work. A normal run should return the same nine columns in the same order, with the right reference counts on the entry and exit rows.